The run switches that decide which spectra get computed live in process-wide statics. Examples are MAF/DAF, pooled or multidimensional spectra, ascertainment, the SNP limit, folding and console output. Every test that touches them has to save and restore global state through a guard, and a test that forgets leaks its settings into the next one. Two computations with different settings also cannot exist side by side in one process. I want each computation to carry its own settings, given to it explicitly. Then tests can set up isolated configurations without touching shared state.

Today the observed-spectrum tests drive `TObsSimSFS` by writing straight into `TSimSettings::compMAF`, `compDAF`, `computePooledSFS`, `isMultiSFS`, `SNPascertainment`, `maxNumSNPs` and `AFS::foldedSFS`. They wrap each test in `TSimSwitchGuard` so the globals are put back afterwards. `setKinds` takes four booleans and mutates those statics. `simulatedData` and `TObsSimSFS` read whatever the globals hold at that moment. So the result of a test depends on the order of assignments to shared variables, not on anything passed in.

The root cause is that the switches are static members spread across `TSimSettings`, `AFS`, `GlobalRandom` and some free globals such as `consoleOutput` and `OUTPUT_DNA_AS_SNP`. The command-line tests show the cost. They need a `resetRunSwitches` routine that lists every switch and its default and puts it back by hand. Every new switch has to be added there too, or tests start to interfere. I want one value type, `TRunSwitches`, that holds all of these. Its members would carry the defaults that reset routine used to hard-code, so a default-constructed one is the clean starting state.

Another option the code suggests is to keep the statics and harden the guard so it snapshots more of them. That still leaves one configuration per process, and it keeps hidden inputs. Passing the switches explicitly is more work, because constructors and helpers gain a parameter, but every dependency becomes visible. In this file `setKinds` takes a `TRunSwitches&`. Each test declares a local `sw` in place of the guard. `simulatedData` takes `sw` first. `TObsSimSFS` is built from `sw`, and inside `observe` from `c.switches`, so the observer uses the same settings the batch was built with.

Some details need care. Several tests change `sw` partway through, for example setting `sw.maxNumSNPs = 2` and later `sw.SNPascertainment = true`. Those changes must happen before the matching `simulatedData` and `TObsSimSFS` are built. If the batch or observer copies the switches, later edits will not reach them, and the order in the tests already respects that. The loops over `mode` call `setKinds(sw, …)` again on each pass, and `setKinds` resets ascertainment, the SNP limit and folding every time. Ascertained sites are still added to `c.ascertainedSites` after the data is built, which does not depend on the switches.

The rest has to move with this. The option evaluators `evaluateAscertainment`, `evaluateDnaAsSnp`, `evaluateMemory` and the spectrum-kind evaluator write into a `TRunSwitches&` in place of `TSimSettings`. `consoleOutput`, `OUTPUT_DNA_AS_SNP`, `GlobalRandom::numRanNumToKeep` and `AFS::foldedSFS` become members, which lets those files drop `foundation/globals.h`. The step tests get `setMode(sw, m)`, and `runSteps` and `readBack` take `sw`, with `TObsAFS obs(sw)`. `TSimSwitchGuard` and `resetRunSwitches` are no longer needed. Other readers of the old statics in the library still need a look, to confirm each one now reads from the switches it was given.

The tests should keep checking exactly what they checked before: classification across the whole sample, spectra ending at a non-SNP site, agreement with the naive count for every layout and mode, monomorphic entries, the SNP limit and ascertainment, bootstrap resampling, and the bootstrap mean. The difference is that no test depends on any other test's state. Running them in any order, or in parallel, should give the same results.